Every sheet gets its own cache of local UTC offsets by day, and on first use that cache always allocates its full table of 16384 day slots. Most sheets hold dates from only a few days or years, so a workbook with many small sheets spends memory on tables that stay almost empty. The table should start small and grow only when a sheet really has dates over many years. Offsets must stay the same as they are now.

Right now OffsetCache loads the local zone on first lookup, sizes slots_ to kSlots (16384), and indexes a day by masking it with kSlots - 1. On a miss it refills that slot with the day's offset and whether the offset holds for the whole day. If it does not hold, the answer comes from localUtcOffsetAt. Because one cache is made per sheet, that fixed 16384-slot vector is paid by every sheet, even a sheet with a single date. I keep the maximum at 16384, start at 256, and count misses. When the misses outnumber the current slots and the table is still below the maximum, I multiply the size by four (256, 1024, 4096, 16384, all powers of two, so the mask still works) and reset the counter. Rehashing the old entries is not worth it, so I clear them with assign; they are cheap to compute again. A miss is the signal the code already has. A smaller fixed size would slow down sheets that cover a long range of dates.

Edge cases: after a resize the slot reference is stale, so I have to look it up again before filling it. This is why a pointer plus a slotOf helper is better than a reference. Negative days still go through the cast and mask, so they land in a valid slot. A test should go through more than 256 distinct days, including DST transition days, and check that every result matches localUtcOffsetAt.